Device quirks are scattered across the code as hand-written checks on family code and MCU ID strings, such as the "75" or "071"/"76" two-flash-block parts. These checks drift apart and are easy to get wrong. Each device capability should be decided in one place, so that adding or fixing a chip is a single edit.

In this file, IsBlockSelectable hard-codes which chips have two selectable flash blocks: PHILIPSVRx2XX with ID "75", and SST89x5xxRx with "071" or "76". The same test is copied into ShowDeviceControls. The lock code and write code keep their own predicates for locked-code-reads-zero and six-clock-after-write. The six-clock checkbox test in ShowDeviceControls does not match TakesSixClockAfterWrite, which shows how these copies drift.

I'm moving all of these into a shared traits lookup that is queried through Traits(mcu). Callers then read fields like twoFlashBlocks, and this helper has no reason to exist. I'm removing it instead of keeping it as a wrapper, so nothing goes back to matching strings. The callers in the lock and write files switch to Traits(...).twoFlashBlocks and have to include DeviceTraits.h. I still need to check that no other file uses IsBlockSelectable and that its declaration in the header goes too.

Tests should pin down that twoFlashBlocks is true for exactly the three chips named above and false for every other ID in those families, including PHILIPSVRx2XX parts other than "75".